Crosslink searches at scale add millions of scan results, yet those results carry only a few thousand distinct notes and modification descriptions. Today every result made while crosslink candidates are evaluated keeps its own copy of both texts, which wastes a large amount of memory. Equal texts should be held once and shared by all the results that carry them, with exactly the same wording as now. Evaluation also has to keep working now that a candidate's third peptide (protein and peptide C) lives with the rarely used candidate fields rather than directly on the crosslink record.

Today AddNotedCrosslinkResult passes the note as a std::string to AddScanResult, and each result ends up with its own copy. It then builds ModificationDescription from ModificationA and ModificationB and assigns that string to the result, so every result gets a separate copy of it too. The evaluation loop in EvaluateCrosslinkCandidates calls this once for each accepted outcome. At scale, millions of results are made this way, but only a few thousand distinct texts appear among them. That repetition is where the memory goes.

Tcrosslink is also being slimmed elsewhere. ProteinC and PeptideC now sit in TcrosslinkExtra behind the Extra lazy record. CompleteEvaluationResult reads x.ProteinC and x.PeptideC, so it has to read them through x.Extra.Get() instead. This is a read-only access, so Get rather than Edit is the right call. Edit would probably create the record for pair candidates that have no third peptide.

My plan is to intern texts while evaluation runs. I will add a small helper class that maps each text to a SharedText, builds the SharedText the first time a text is seen, and hands back the stored one after that. Results with equal texts then share one allocation. The helper lives as a local in EvaluateCrosslinkCandidates, so its map goes away with the call. The results should keep the text alive through their own SharedText copies, which probably share storage; I need to confirm that SharedText copies share rather than duplicate. One alternative is a global intern table, but that would keep every text alive for good and shows up nowhere else. Another is to dedupe only against the previous result, but that misses repeats that are not adjacent. A per-run map is simple and covers the whole run. Results are appended in the merge loop, which looks sequential, so the map probably needs no locking.

To pass a shared note into a result, AddScanResult needs an overload that takes a SharedText. The other file gives it one, and the std::string form forwards to it. FillScanResult takes a SharedText as well, and AddDescribedScanResult's empty note becomes a static SharedText. In AddNotedCrosslinkResult, the share pointer defaults to nullptr, so any other caller still gets its own SharedText built from the note. Only the evaluation loop passes &texts.

The modification text needs care. The old code set the description to " mod.A: …" when A was present, and then appended " mod.B: …" to whatever the description already held. So when only B is set, the existing description is kept in front. I will build one local string that starts from r.ModificationDescription.str(), apply the same two steps, and then assign it shared or unshared. I only touch the field when at least one modification is non-empty, so results without modifications keep the description exactly as AddScanResult left it and never pay for a lookup. ModificationA and ModificationB are now PooledText, so I still need to check that concatenating a std::string with them compiles and gives the plain text.

A test should pin several things down. Two results from candidates with the same note and the same modifications must carry equal note and description texts, and those texts should share storage if SharedText makes that observable. The description must read exactly as before for A only, B only, and both. For a triple candidate, ProteinCID and PeptideCID on the result must come from the candidate's Extra record. For a pair candidate, they must stay 0.